The fax backend's settings struct, SBackendSettings, names its fields without the m_ prefix that the rest of the project's structs and classes use for members. Its neighbours such as SSpawnOptions (m_eOutput, m_nMaxFileBytes) already follow the convention, and the document settings struct is being brought into line with it as well. The backend's settings should read the same way, so that anyone filling them in or reading them sees one consistent style. This is a rename only: the defaults, the meaning of each setting, and the backend's behaviour stay exactly as they are.

SBackendSettings holds the drive root, the page limit, the Ghostscript name, the render stall timeout, the renderer count, the stop flag and cancel signal pointers, and the three per-renderer resource limits. All of them are bare names such as driveRoot, nMaxPages and pCancel. Other structs nearby already use m_ for their members, and the document settings are moving to m_pCancel, m_nMaxMemoryBytes and m_ppd. So the backend settings are the odd one out, and code that copies fields from one struct into the other reads unevenly.

I give every field the m_ prefix and keep the existing Hungarian parts: m_driveRoot, m_nMaxPages, m_strGhostscript, m_nRenderers, m_pStop, m_pCancel and the three m_nMaxRenderer… limits. renderStall is a std::chrono::milliseconds with no type marker, so I name it m_durRenderStall to match the others. I leave the defaults as they are: MAX_PAGES, "gs", 120 seconds, 0 renderers, null pointers and zero limits. I also keep the comments. An alternative would be to make the struct a class with accessors, but callers set these fields directly by aggregate-style assignment. The prefix alone is the smallest change that matches the convention.

Inside this header, StopRequested reads the stop and cancel pointers and has to follow the rename. The backend's .cpp needs updating too: Run, RenderDocument, RendererCount, RenderWith and the cancel-descriptor poll. So do the tests that set the drive root and the renderer count, and the document code that builds SBackendSettings in RenderWithBackend. The stall field is probably read in the render loop and needs a look there. Since this is a pure rename, the compiler catches any use I miss. No new test is needed, and the existing backend tests passing unchanged in behaviour is the check.